A keyword search can list a phrase group whose visible row does not contain the keyword. This happens when the match came from one of the group's variants and not from the head's own wording, so the user sees a result that seems unrelated to what they typed. The row should show the variant that actually holds the keyword. Separately, after adding a related phrase that heads a group, picking one of its variant words in the list does not resolve to a phrase. Every word the row offers should resolve.

Today `SearchPhrases` reads each group head, widens its text and tests it against the needle. In exact mode that test is a fold-and-compare, otherwise it is `lenient.FoundIn`. On a match it pushes `MakeItemRow` of the head's text. The test runs on the whole record text, but the row shows the `CItem` display, which is probably only one form. So a keyword carried by a variant makes the group match while the listed display never shows it. In `AddRelatedPhrase` only record n's row is added. The map never gets the English records of the variants that follow a head, so their words have nothing to resolve to.

For the search, I pull the match test into a small lambda. After a match, when the group size is above 1, I also test the row's own display. When that fails, I seek to records index+k for k = 1 up to size−1 and read each one. I build its `CItem` display and take the first variant whose display matches, setting both `row.text` and `row.item->display`. A failed seek or read stops the scan and leaves the head's display in place, as does a group where no variant display matches. Because I seek inside the group, the existing reseek to index×record size after a multi-record group is what keeps the outer loop correct. That reseek already happens for every size above 1. I rely on it and do not track the position myself.

For the related phrase, when `groupSize` is above 1 I call `ReadPhraseRange` from n+1 to n+groupSize−1. The end is clamped to `PhraseCount` in 64-bit arithmetic so a bad size cannot run past the catalogue. `std::min` and `std::max` need `<algorithm>`. `LoadPhraseRange` has the same gap for groups listed past the range's end, so `ListSpecRange` should report the last phrase it listed. Tests should cover three things. A keyword found only in a variant should list a row showing that variant, in both exact and lenient mode. A head that matches on its own should keep its text. After adding a related group head, its variant numbers should be in the map.